The NE alarm I/O end-to-end tests leave two things unchecked. First, when the alarm output dialog opens on the Bell output, the tests never confirm its index field. They also skip the third severity box and never look at the Enabled/Disabled radios, so a mistake there would pass unnoticed. Second, the alarm input list first synchronises the NE's current alarms and only then reads the contacts, yet no test covers a failed synchronisation. That case should be pinned down: the operator gets a clear failure box, the list stays empty and still open, and no unexpected dialog appears.

Today the test that lists and changes outputs opens CNeAlarmOutputDlg and checks only part of it. It checks the name "Bell", that severity boxes 0 and 1 are ticked and that box 3 is clear. It does not check the index field, severity box 2, or the kEnabledId/kDisabledId radios. If the dialog filled any of these wrongly from the server's output, the test would still pass. I want it to assert the whole dialog state on opening: index "1", box 2 clear, Enabled checked and Disabled not. That way the dialog's read of the output is covered field by field before the edits begin.

The second gap is in the input list. Before reading contacts, the list asks the server to synchronise the NE's current alarms. A failure at that step is a real path for operators, and nothing exercises it. I can use the existing RefuseNextChange helper with request 332, the synchronisation request, so the simulator refuses exactly that call. Then kCmdAlarmInput is issued and the Inputs dialog is scripted through OnDialog.

The new test should pin down several things. The name column of the list control is empty, which shows no contacts were read after the failure. The dialog has not ended itself, because the operator still sees it and cancels. person.boxTexts holds exactly one message, "Failed to synchronize NE current alarms" followed by the server's "(32028) Change refused by the server" reason. I compare the full vector so that a second box, such as a contact-read failure on top of the sync failure, would be caught. unscriptedDialogs must be empty, as in the other tests, so no stray dialog appears.

I log in as admin at North-1, as the neighbouring tests presumably do, so the fixture matches. If the current code reads contacts even after a failed sync, or shows a different message text, this test will expose it. The list code would then need a look to stop after the failure. The comment on the test should state the intent: synchronise first, and on failure say so and read nothing.